In the project edit window, Page Down and Page Up should move to the next or previous project in the list no matter which control has the focus. That includes the category pop-ups, Type, Creator, the main panel, the Cancel button, Title, Text, Tested and the documents list. Today paging only has a test from the title field. A pop-up must not lose its selected row when paged through, and stepping forward and back over an unchanged project must not ask the user anything.

Paging is already tested from the title field: Page Up from Titel returns to 1004, and the back button is disabled at the start. What is missing is any guarantee for the other controls. Each one may handle Page Down itself before the window sees it. A combo box, for example, probably steps its own current row, and a text edit scrolls. So a key meant to change the project could instead change a field, or it could do nothing. I want the window to take Page Down and Page Up first, for every child, and I need to check in ProjektBearbeiten how the keys are caught today so that they still reach it from inside pop-ups and text fields.

I'll pin this down with a data-driven test over the named children: Kategorie1, Kategorie3, Art, Ersteller, HauptPanel, Abbrechen, Titel, Text and Getestet. The documents list has no such name, so I reach it through Dokumente()->HauptListe(). Each case opens project 1001 at index 0, focuses the widget and sends Page Down. It then expects ProjektID 1002 and ListIndex 1. If the widget is a QComboBox, it also checks that currentIndex did not move. Finally it pages back up to 1001 and asserts that no question was asked, since nothing was edited. The test needs the QComboBox include.